The hypotheses plot and the density plot each keep their own copy of the right-end tail probability (0.0001) and the headroom factor (1.05). Nothing keeps the two charts' framing in step. Their frames should come from one definition, so that a change to either number reaches both charts at once.

The hypotheses plot has its own kRangeTail of 0.0001 and kHeadroom of 1.05 in an anonymous namespace. ComputeHypothesesPlot takes xmax as the largest of three values: the central chi-square upper quantile at that tail, the noncentral upper quantile at that tail, and critical * 1.05_r. The density plot file has the same two constants. I want a single home for both, so I'm adding calc/plot_frame.h with a plot_frame namespace. Each file pulls the values in with using-declarations for kHeadroom and kRightEndTail. The new name says what the tail marks: the right end of the x range.

The literal 1.05_r in the critical-value term stays as it is. The values don't change, so xmax should come out the same in both plots. A test should pin xMaximum for a few df, lambda and critical inputs, including one where the critical value sets the maximum. The density plot's own constants, kWidening and kSteps, stay local.